The JSON report's findings give a value as bare text. A consumer can't tell whether it is a stored registry value, or of which registry type, or just text describing what the finding concerns. The report should say so, and the usage text should document it.

Today a finding in the JSON can carry a `value` string, and the usage tail describes it only as "value". The Finding struct holds an optional `value` with no hint of its origin. So a tool reading the report can't separate a REG_SZ from a REG_EXPAND_SZ read from a key, or from some other text like a path or version the finding is about. I'm adding a `registryType` field that defaults to REG_NONE. It is emitted as `type`: the registry type name for a stored value, null otherwise. I'm doing this rather than packing the type into the value string, because that would break consumers that already read `value`.

Since the JSON shape changes, I bump formatVersion from 2 to 3. The help text then says that `value` is a stored value whole and that `type` is null for other text. The new client-library-missing code should appear in the code listing too. The writer still needs a look to confirm it maps REG_NONE to null. Tests should pin formatVersion 3, a registry-backed finding with its type name, and a non-registry finding with type null.